When the acquisition program hands over an image with number 1, the main window stores the path and posts a Reload. So the path changes before anything has loaded, and the load can run while a dialog or another operation is still going. A release request also leaves the mouse mode as it was, so a pending Photometry or ROI click can land on an image that is already closed. Hand-overs should wait until the program is free and then load or release in order. Quib must still get its answer at once, and no mode may outlive the image it was meant for.

Today `HandleCopyData` does the number-1 case itself. It writes the file into `image.path`, clears `mouseMode` and `openAsRaw`, restores the window and returns `HandOver::ReloadPosted`. The load happens later, when the posted Reload runs `LoadImage` on the stored path. Other numbers load straight away and return `Loaded`. A bad pointer returns `Refused`. A release is a separate call, `ReleaseImageForAcquisition`, and it does not touch the mouse mode. The link objects get a `runCommand` callback just to post that Reload. The result is that program state shows a path that has not been loaded. The Reload goes through the general command path, so it can run from a nested loop while a box is open. And a Photometry mode that is waiting for clicks survives a release.

I want one way in for everything the acquisition program sends. `ReceiveHandOver` takes a pending hand-over of some kind: a copy-data frame, a release, or the program having gone. It says whether the hand-over was `Handled` now or is `Waiting`. Waiting items sit in an inbox on the program, `program.handOvers.waiting`. The host is asked once to drain it, and the fake host counts that in `drainPosts`. `HandleNextHandOver` takes one item per call until the inbox is empty. The socket side can then answer quib at once while the image waits. The number-1 load becomes an ordinary hand-over, not a posted Reload, so `runCommand` and the command-id include can go. `LoadImage` takes the path as an argument, so nothing has to write `image.path` early. The file-command tests need updating to pass the path the same way.

I prefer this to keeping the posted Reload and guarding it. A guard would still leave the early path write, and it would still send acquisition through the user's Reload command. A drain that runs from the event loop after the current event ends gives one place to decide when it is safe. On the GUI side, a drain that finds a box still open is probably asked for again when the box closes. That part needs a look when I wire it up. The third argument of `CopyDataHandOver` is probably the sending process, matching the peer pid the link now records for each connection.

Some edge cases need care. A bad pointer is still refused with "Error 423" / "Bad pointer", but from the caller's side it is now simply handled, since nothing is left to wait on. Numbers 0, 2 and 0xFFFFFFFF keep loading before the reply and return `Handled`. A release clears `mouseMode` to None along with closing the image, and it keeps the "(Acquiring...)" title. When quib ends, it becomes a `ProgramGone` hand-over after whatever it sent before. A 1034 among those frames still ends the session the normal way. The link emits `QuibVanished` only when the session was open before and is closed after a `ProgramGone`.

In this test file, `Hand` goes through `ReceiveHandOver`. I also need a `Send` for kinds that carry no data, and a `Drain` that loops `HandleNextHandOver` the way the event loop would. `PathData` moves to the shared fixture header, since the file tests probably need it too.

The number-1 test should pin down several things. `Hand` returns `Waiting` and nothing is loaded. `image.path` is still empty, and exactly one drain was posted. After `Drain`, the image is loaded, the mouse mode and raw flag are cleared, and the window was restored once. The prompt pane then shows the file, and the title reads "Corvane32 - (Acquiring...)" with FaceLift disabled. The release test should set Photometry first and expect None afterwards. The end-of-session test that releases the image should reach the release through `Send` rather than the old direct call.